A table object can't take a CSV grid when clipboard data reaches it as a raw data block, for example through its ReplaceData path. Today the CSV reader only reads from a whole clipboard source. Pasting a "Csv" block into a table should fill its grid.

The CSV reader's Read can only be fed an IClipboardData, which looks up the "Csv" format itself. When the table's ReplaceData is handed data, it gets a format number and a BYTE pointer instead. So the table needs two things: a way to tell whether that number is the "Csv" format, and a way to parse a bare block. I'll add a static GetFormatId returning 0xC000. Name-registered formats start there, and this is the only one the label objects register, so that is probably safe for now. I'll also add a Read overload taking a BYTE pointer, which includes WinTypes.h for BYTE.

The block ends at its first zero byte, so it can be passed straight to Parse as a C string. Like the clipboard overload, the new Read clears m_cells and the column and line counts first, then returns false on a null pointer. A test should check that a null block leaves an empty grid with false returned. It should also check that a zero-terminated block with quoted commas parses into the expected columns.